Datasets have no shared way to learn a table's indexes from its database. A table that is ordered by an index's fields needs the index's name, its fields, whether it is primary, unique, descending or case-insensitive, and whether it is on an expression. Every driver and dataset should be able to read and describe that the same way, as they already do for columns.

Today this header describes only field types and columns (FieldDef, FieldDefs), which every driver and dataset share. Ordering a table by index fields, as the dataset now does when it builds its select request, needs the index itself. So I am adding a plain description next to FieldDef: a name, the fields, option bits and an optional expression. I keep the fields as one ";"-separated string, such as "PARTNER;ID_PARTNER", because that is how the programs write field lists. For code that wants the names one by one there is a fieldList() accessor. The options are flags (ixPrimary, ixUnique, ixDescending, ixCaseInsensitive, ixExpression) tested through has(), rather than a row of bools. An expression index carries no field list.

Splitting needs to work the same way everywhere, so splitFieldNames becomes a free function usable on master-field lists too. It trims blanks around each name and skips empty parts, so "A; ;B;" gives A, B. A test should pin exactly that, plus an empty string giving an empty list. The header now needs QStringList.